The command-line run keeps a log meant to read like the wizard's, but two things make it misleading. A run cut short by a stop still ends with "Finished.", and a dry run's log never says it was a dry run, although standard output ends with "Dry run: nothing was changed." A refusal can also spell the folder's own CVS Root file differently from how the message names it. The log and the messages should say what actually happened.

Run() writes Summary() to the log once ScanFolder returns. It builds the summary a second time for the quiet-off output, and only standard output gets the dry-run line. Summary() always opens with "Finished.", even when the run ended because of a stop. So a log from a stopped run or a dry run looks the same as a complete real run. CToolsCore is getting Summary(bool stopped), which says "Stopped." or "Finished." before the counters. I will pass m_stopped, build the summary once, and use that one string for both the log and standard output, so they cannot drift apart. For a dry run, the line goes into the log too, on its own line after the summary. I will keep its text in one constant so the two copies match exactly.

In Refuse, the list of paths to replace in the refusal text uses m_strFolder joined to m_strRootSubpath with the separator. That is the Root file as CVS writes it, not as it is on disk. The core is getting OwnRootFileName(), which names the file with its on-disk casing as far as it exists and the rest as "CVS/Root". I will use that instead, so the entry matches the way the message itself names the file. The longest-first sort stays, so the longer Root paths are still tried before the bare folder.

Tests should check three things. A stopped run's log says "Stopped.". A dry run's log ends with the dry-run line. A refusal where CVS or Root has different casing on disk still gets its path handled. The wizard's own summary calls probably need updating to the new signature too.